Right now the agent's own commands count only when the word stands alone in the paragraph, with punctuation allowed around it. "stop please", "Stop it!" or "undo the table" are not taken as commands at all. People write like that, so they want "undo the table" to undo the run that touched the table, not some run the agent guesses at. Wanted: a command is recognised when it is the first word of the instruction, ignoring case and surrounding punctuation. The words that follow it should be kept, with their original letter case, so that other code (undo, for one) can act on them.

Today own_command takes already case-folded text. It strips punctuation and whitespace from both ends and compares what is left to exactly "stop", "undo", "accept" or "reject". Anything with a second word gives nothing back. The tests spell this out: "stop it" and "undo that" are explicitly not commands. The cause is the whole-string comparison, and the fix is to look only at the first word. Undo also needs to know what that first word leaves behind. So I'll return a small struct holding the Command plus the trailing words, instead of a bare Command.

I'll skip leading punctuation and spaces, then read up to the next punctuation or space. That first token becomes the word, which I lowercase byte by byte with tolower. That lowering is exact here because the four command words are plain ASCII. For the words, I'll trim the rest of the string at both ends but leave the inside alone. They keep the caller's letter case, and undo can fold them itself; undo_target now takes a words argument and folds the text it compares against. The function now takes raw text rather than folded text, which is why the case handling moves inside it. is_stop_command becomes a check on the returned command. The header comment and declaration need to change to match, and every caller of own_command has to move to the struct. Those callers probably sit in the session or undo code and still need a look.

Edge cases the tests should pin down. Empty input and bare punctuation give nothing. "nonstop", "stopp" and "s top" give nothing. "don't stop" gives nothing, because the apostrophe ends the first word "don". "please undo" gives nothing, because the command is not the first word. For "Undo the Table." the words should come back as "the Table", and "Stop it!" should give "it". is_stop_command("stop now") becomes true.